Running the Linux player on a plain X session has three rough edges. Starting the display prints Wayland client-library complaints on the terminal even though no Wayland compositor is running. Window titles with Japanese text show as mojibake in older window managers and tools that read the legacy X window name. Message boxes only reach the terminal when SDL fails to show one, so a player run from a script, or on a desktop without SDL's dialog helper, can lose the message. The terminal should stay clean, titles should be readable everywhere, and every message should also appear on standard error.

Right now every place that needs SDL's video part starts it on its own. The window's `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` right after setting the X class variable. `Desktop()` checks `SDL_WasInit` and then initialises. Two other places, the clipboard's `VideoReady` and the helper `SdlVideoReady`, use the same check-then-init pattern. Nothing tells SDL which driver to pick, so it probes Wayland first. When `WAYLAND_DISPLAY` is unset, the Wayland client library writes its failure to stderr before SDL falls back to X11.

I want one starter, shared by all four call sites and declared in the native header next to `SdlDisplayTimerEventRun`. If video is already running, it returns true. Otherwise it looks at `WAYLAND_DISPLAY` and `DISPLAY`. When the first is missing or empty and the second is set and non-empty, it points SDL at x11. It does this through `SDL_SetHintWithPriority` at `SDL_HINT_DEFAULT`, not by setting `SDL_VIDEODRIVER` in the environment. A default-priority hint yields to the environment variable, so a user who sets `SDL_VIDEODRIVER` still decides. Writing the environment variable would silently override that user, and so would the override priority. On a real Wayland session nothing changes. The `SDL_VIDEO_X11_WMCLASS` setup in `Open` stays where it is and still runs before video starts.

For the title, `SDL_SetWindowTitle` keeps the UTF-8 `_NET_WM_NAME` correct, but it puts the same UTF-8 bytes into `WM_NAME` labelled as a Latin-1 STRING. After calling SDL as before, I fetch the window's WM info. It needs `SDL_VERSION` filled in first, and I only continue when the subsystem is `SDL_SYSWM_X11`. Then I build a text property with `Xutf8TextListToTextProperty` in `XStdICCTextStyle`. That gives STRING when the title fits Latin-1 and COMPOUND_TEXT otherwise, which is the standard encoding older clients expect. The function returns a negative code on a hard failure, `Success` when every character converts, and a positive count of unconvertible characters otherwise. So I bail only when the result is below `Success`, then call `XSetWMName` and free `property.value`. A null window still returns early. This file now needs the X11 and SDL syswm headers, and the build has to link libX11; I still need to check the build files for that.

The message box currently prints to stderr only when `SDL_ShowSimpleMessageBox` fails. I'll print the title and text every time before showing the box, and stop caring about its result, so the text appears exactly once on the terminal whether or not the box appears. Game messages may carry Windows line endings, so the terminal copy drops each `'\r'`, while the box gets the text unchanged.

Other edges to keep in mind. An empty `DISPLAY` with no Wayland leaves SDL's own choice alone, and then init may fail as before. Non-X11 windows skip the WM_NAME step entirely. Titles that are pure ASCII still take the STRING path, which costs nothing.

Tests should pin down the following:
- With `WAYLAND_DISPLAY` unset and `DISPLAY` set, the video-driver hint becomes x11.
- With `SDL_VIDEODRIVER` set explicitly, that value wins.
- With `WAYLAND_DISPLAY` set, no hint is applied.
- On an X server, a Japanese title read back with `XGetWMName` arrives as COMPOUND_TEXT and converts back to the same UTF-8.
- A message box's text reaches stderr with carriage returns removed, even when no display is available.